The codec tests across the formats (JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF, plus the orientation tests) all check the header size probe with the same four lines. The call, the success assertion and two equality checks are pasted into each test. That is noisy and easy to get slightly wrong. A failure also looks different from test to test: some print the probe's error and others don't. I want one consistent check that reports the error, with each test reduced to a single line.

Right now each test calls read_image_size_memory with the bytes and an ImageFormat. Then it asserts success, sometimes streaming size.error() and sometimes not, and compares width and height separately. In the JPEG file, RoundTripStaysCloseAtHighQuality drops the error message entirely, while JpegSize streams it. I'll move this into a shared helper in the testing namespace, probes_as(bytes, format, width, height). It should return a gtest AssertionResult, so the failure message carries the probe error or the mismatched dimensions and every call site is just EXPECT_TRUE. I prefer that to a macro or a per-file lambda. It works beside testing::same_pixels, and the helper must accept whatever byte container the tests pass, whether Bytes, std::vector<std::uint8_t> or a sink's data.

The negative checks, such as a truncated JPEG cut to 10 bytes, stay as direct EXPECT_FALSE calls on read_image_size_memory. They test that probing fails, not what size it finds. One behaviour changes: EXPECT_TRUE doesn't abort the test the way ASSERT_TRUE did. That's fine, because nothing after these checks dereferences the size. The helper itself should be tested on three cases: a probe error, a width or height mismatch, and a pass.